The audio thread rewrites the whole sequencer slot from the model on every block, even when nothing has changed. It should rewrite only after a change, but no change may be missed. In particular, restoring a saved sequencer state must still reach the slot, even when part of the restore fails.

The model now has a publish revision. Whoever writes a member that the slot publish copies must move that revision after the write, and the audio thread copies the slot only when it sees a new revision. `readSequencerState` writes many of those members directly: lane counts, per-row arrays, loop data and the lock and row overrides that it publishes per slot. Some of these go through model operations that already mark a change, such as `updateCounts` and `setRowList`. Others probably do not, so a restored state could sit unpublished until some unrelated edit.

Marking only once at the end is not enough, because `guardHostCall` suggests a restore can throw partway, and whatever was already applied still needs publishing. I therefore use a `juce::ScopeGuard` that marks on every exit from the guarded lambda. Inside the slot branch I also mark right after `publishLockOverrides` and `publishRowOverrides` and before `publishSlotState`, so the revision has already moved by the time that slot publish runs. Because the write comes before the mark, any publish that sees the new revision also sees the new values. A test should load a state, render, and check the slot fields. It should also check that a restore which throws partway still republishes what was loaded.